The desktop shell keeps the loaded main window, its factory and the caller pop-up in process-wide globals. Tests install them with setters and unload them by hand. A test that forgets a step, or one that fails midway, leaves state behind for the next test. The wish is for each test to own its main window and shell services through one object that holds them together and tears them down with the fixture, so tests stay isolated.

Today this end-to-end fixture keeps a bare DesktopState and a DesktopWindowOpener built from state alone. It installs the opener through SetWindowOpener, starts mdlMain with state only, reads the window back through the global LoadedMainWindow, and calls UnloadMainWindow in TearDown. The main window lives in hidden process-wide storage, so the fixture cannot hold it, and the order of teardown depends on the fixture remembering each call. The shell is moving to an owned MainWindowHost that sits beside DesktopState, with services reached through state.services. So the fixture will hold a ShellRoot and bind state and windows to it as references. The host is passed into mdlMain and into the opener, which I rename to openers so that windows can mean the host. Loading and unloading then go through windows.load and windows.unload.

I keep root first among the members because, as the comment says, the windows and hubs below hold it until they go. The references have to be declared after root so they bind to live objects. SetWindowOpener stays global for now, so it is still installed in SetUp and cleared in TearDown. The other fixtures change the same way. Among them, FirstHour restores state.services.popUp to root.popUp instead of clearing a global pop-up. Other callers of the old free functions will probably need the same treatment. The test should still pin down that startDesktop leaves a visible window with a hub.